The source formatting is inconsistent. Include blocks are not in alphabetical order, and some lines, such as the `obtain` call in `ShowLogin`, run past the line-length limit that the rest of the code keeps to. The code should match the project's formatter style so that diffs stay clean and later formatter runs change nothing.

In the login window file, two project includes are out of alphabetical order. "platform/services/messages.h" sits ahead of "platform/passwordfield.h", and "shell/navigator.h" sits ahead of "session/session.h". The `windows.obtain<LoginWindow>(...)` line in `ShowLogin` is also longer than the other lines. Nothing is broken in behaviour. The same drift shows in the splash, connect, bookings, account manager and test sources. I am applying the formatter's output rather than wrapping lines by eye, so every file ends up matching the configured style.

The fix changes layout only. I sort the quoted includes and break the long assignment after `=`, leaving the lambda and the window name "frmLogin" exactly as they are. I need to confirm that reordering the includes does not expose any header that depends on another one being included first. A build is the real test here, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.